A backup of a unit's table, saved before it is overwritten, cannot be checked later. Its heading gives the date, the pin and the data source. It does not say which port the unit was on, and nothing shows whether the numbers were changed after the backup was written. Anyone restoring from a backup, or reading it to work out where it came from, has to take the file on trust. Backups should record the unit's port and carry something that lets an edited or damaged backup be told apart from the one that was saved.

Today tableFileText writes a heading of date, pin and data source, then one value per line. saveBackup builds the TableFileHeader from the pin's list name, the source and the time, and nothing else. The header has no place for the port, and the file has no way to show that its values are still the ones read from the unit. That lack matters more now that a restore command is planned. It has to refuse a backup that has been edited or cut short, and the flash history and read output will name where a table came from.

I plan to give TableFileHeader a port and a check flag, both defaulting to off, so every existing caller of tableFileText keeps its current output. Each field writes a comment line after the source line: "; port: " only when the port is non-empty, and "; check: " only when check is set. saveBackup gains a port parameter that defaults to an empty QString, and it always asks for the check. The check is computed from the 130 bytes the unit holds rather than from the file's text. That way it does not depend on line endings or number formatting, and a reader can recompute it from the parsed values. To make that possible I need a unitBytes function that is the inverse of unitWords(QByteArray): each word written low byte first. The check is the first 4 bytes of a SHA-256 of those bytes, as 8 uppercase hex digits. That is short enough to sit in a heading and still catches an accidental edit. It is not meant as protection against anyone.

The callers that know the port have to pass it, probably the CLI flash path and the GUI's backup. The file reader must also accept the two new comment lines. That still needs a look. Tests should cover several things. A backup's heading must carry both lines. A table written without the flag must come out byte for byte as before. unitBytes and unitWords must round-trip. The check must change when a single value changes.